The struct that describes one entry of the effect's fixed parameter table has a name that suggests a general specification, while the header comment already calls it one row of that table. Its helpers and loops use a matching local name. This makes the parameter code harder to read and easy to confuse with the host's own parameter definitions. Rename the type and its local variables so the code calls these entries what they are: rows of the table. The rename must leave the registered parameters, their ids and host indices, and the slider ranges exactly as they are today.

Today every piece of the parameter set-up passes around a `param_spec`. The small builders (`base`, `header`, `layer`, `slider`, `popup`, `angle`, `checkbox`, `color`, `point_3d`, `group`, `group_end`) each fill one and return it. `make_table` collects them, and `effect_param_table` keeps the result in a static vector. `maps()` walks that vector to size `id_to_index` from the largest id and `index_to_id` from the table length plus one. `fill_definition` switches on `kind` to fill a `PF_ParamDef`. `add_effect_params` loops over the table, sets `def.uu.id`, copies the name unless the kind is `group_end`, and calls `add_param`. The header comment describes the struct as "One row of the effect's fixed parameter table", so the type name and its own documentation disagree.

That mismatch is the whole problem. The code's behaviour is not at issue. But "spec" reads like a general description of a parameter. Right beside it sits `PF_ParamDef`, which is the actual definition handed to the host, so `fill_definition(def, spec)` makes it unclear which object is authoritative. Calling it `param_row`, with locals named `row`, makes the relationship plain. The table is static data, and each row is turned into a host definition on the way in.

I could add an alias so the old name keeps compiling, but that would leave two names for one thing, and the confusion would come back at every call site. Since the type only appears in this module and its header, a clean rename in one step is cheaper than an alias I would have to remove later. I also want to rename the local variables and parameter names, not just the type. A `param_row spec` would keep the mismatch I am trying to remove.

The edge cases are mechanical. I need to make sure `row` does not shadow or collide with another identifier in the functions I touch. `fill_definition`, `slider_min`, `slider_max`, the lambda inside `maps()` and the loop in `add_effect_params` have no other `row` in scope, so the rename is local. In `maps()` the loop body after the first pass probably indexes `table[i]` directly, which is unaffected. The choice literals must keep their static lifetime, because the host keeps pointers into them. The rename does not touch that, and the comment in `make_table` stays as it is.

The header needs the same rename: the struct itself, the `effect_param_table` return type, and the `slider_min` and `slider_max` parameters. Any other code that names the type or calls these functions must follow, for example the code that reads slider ranges or maps disk ids at render or UI time, and any tests. I still need to search the project for remaining uses of `param_spec` so nothing is left referring to the old name.

Because behaviour must not change, tests should pin down the outputs and not the names. The table should still hold the 79 entries the header promises, in the same order. `param_index` and `index_to_id` should give the same results for every id, including 0 for ids that name no parameter. `slider_min` should still return `valid_min` when it is non-negative and scale it by `slider_factor` otherwise. `slider_max` should still be `valid_max` times `slider_factor`. Checking that the project compiles with no remaining reference to the old type completes it.